File chooser dialogs across the editor pages are built in several inconsistent ways. Some pages call a PNG-specific helper, and others build a native GTK chooser inline and repeat the same steps each time: set the parent window, add a filter, run the dialog, read back the filename and check for an empty result. The button labels and return types also differ from page to page. Every page should open, save and select folders the same way, so the behaviour stays consistent and is easier to maintain.

On this misc-graphics CHR page, export and import both go through `choose_png_file(parent_window(), title, is_save)`. That returns a `std::string`, and an empty string means the user cancelled. Other pages, such as portraits, strings and the ROM icon, build `Gtk::FileChooserNative` by hand, so the filter, transient parent, labels and empty-check logic are duplicated and drift apart. I'm replacing all of it with the shared `choose_path` helper. It takes a designated-initializer options struct with title, action, filters, parent and accept and cancel labels, and returns an optional path. Cancellation then becomes a disengaged optional instead of a sentinel empty string, which removes the ambiguity of the old checks.

On this page, export passes `ChooseAction::SAVE` with `_("_Save")` and import passes `ChooseAction::OPEN` with `_("_Open")`. Both pass `add_dialog_png_filter` as the filter and `_("_Cancel")` as the cancel label, so each call site states its labels and filters itself. `export_to` still takes a `std::string`, so I pass `chosen->string()`. `import_from` already takes a `std::filesystem::path`, so `*chosen` goes in directly.

The include for `choose_path.h` goes in here and in the sibling pages. I'm not sure `choose_png_file` has callers left once the CHR and WTE/WTU pages switch over. That needs a look, and it can be removed if it ends up unused. A test should pin down that cancelling calls neither export nor import, that the PNG filter is applied, and that the right action is used for each button.